When the main window is resized, its decorated background does not follow. The bands were drawn for the first size, so after a resize the top band ends up across the middle, over the controls. The bands should stay on the window's top and bottom edges at every size. On a main window, the menus should not cover the top band, and no text should sit on either band.

Today the composition is made once, for the frame size the window has when metLeFond runs. The BottomAnchor filter only rotates the image's rows, so the ground stays anchored at the bottom-left corner. It never composes the image again. A window that grows therefore keeps its old top band somewhere in the middle. Separately, usbControle has its own metLeFond that picks the central widget of a QMainWindow. That logic belongs in the shared function, so the two copies stop drifting apart.

I'll replace BottomAnchor with a helper that keeps the style and images and composes again whenever the size changes. Composing at the exact size keeps the ground anchored at the bottom-left, because the composition tiles from there. Calling metLeFond a second time should reuse the existing helper rather than stack another one on the widget. For a QMainWindow, the target is the central widget. The window itself must not fill its background, and the central widget's layout margins must be raised to at least the band heights.

The tests should check several things:
- After growing a window, the bands sit on the new edges and plain ground shows where the top band used to be.
- In a main window, the central widget fills its background and the window does not.
- The layout's top and bottom margins are at least the band heights.
- The band starts below the menus.